When standard output is redirected to a file through a handle that lacks the right to read attributes, the Windows host cannot identify that file. The guard against writing an output over one of the command's own inputs then has nothing to compare, so the input can be overwritten. Under Wine the volume is also missing for such handles. The tool should still recognise the file in both cases and refuse to write over it.

Today IdOf returns an unknown FileId when GetFileType is not FILE_TYPE_DISK or when GetFileInformationByHandle fails. A redirected standard output can be opened without the right to read attributes, so that call fails and SameFile never matches. I keep the existing path first because it works for ordinary handles. On failure I fall back to GetFileInformationByHandleEx with FileIdInfo, which still reports the file's index. I copy the low 64 bits of the 128-bit identifier into id.index and mask VolumeSerialNumber to 32 bits so it matches what dwVolumeSerialNumber gives for the same file. Wine returns a zero volume here, so I set noVolume when the volume is 0.

The header makes SameFile reject any id with noVolume, and adds MaybeSameFile, which matches on index alone in that case. GuardOn uses MaybeSameFile, so an id without a volume can only cause a needless refusal, never a missed one. Non-disk handles still return unknown; the stream flag is probably set elsewhere and still needs a look. A test should open an input, redirect output to the same file through a handle without attribute access, and expect a refusal. It should also check that a zero volume sets noVolume.